The program-play test harness can only send single pointer moves. A test cannot drag the pointer through a path of pixels and have each step arrive as its own motion event, pressing or releasing the button along the way. A repeated synchronous move to the pointer's current spot also hangs. Gesture-driven play tests need both fixed.

Right now the harness can move, press, release, click and send keys. Each `pointerTo` sends one `xdotool mousemove --sync` to a point given as a fraction of the window. That is fine for clicks. A gesture, though, needs many moves, and if they arrive quickly while the server still has one queued, they merge into a single motion. There is a second problem. A synchronous move waits for the pointer to move, so a move to the spot it already occupies never returns. The harness does not remember where it put the pointer, so it cannot avoid that.

I plan to add a `pointer` member that holds the last screen position. `pointerTo` will skip moves to that position. A new `moveThrough` will take whole-pixel offsets from the window's top left, which gives exact pixel steps, and build one xdotool chain of synced moves. The chain drops moves to the current point and can put `mousedown 1` after the first point or `mouseup 1` at the end. The `Button` enum covers these choices. Running one process keeps the motions within a frame or two, which separate calls would not. Tests should check that each step shows up as its own motion, and that an empty or repeated-point path returns and does not hang.